The engine test files each carry their own copy of the same setup. Each one has a helper for finding media files, sets up a silent ALSA device so libvlc has an audio output on machines with no sound card, and before every test function builds a shown, exposed 320×240 widget and a Core that draws into it, then tears both down. These copies have already drifted: one checks that libvlc loaded and another does not. I want that setup written once and shared by every engine test, with each test keeping exactly the behaviour it has today.

The commands test and the events test each define their own `media()` wrapper around `TarnTest::dataPath`. Each sets `ALSA_CONFIG_PATH` to `alsa-null.conf` in `initTestCase`. In `init` each creates the widget, waits with `qWaitForWindowExposed`, creates `Core` and calls `setVideoWidget`, and in `cleanup` each resets `core` before `video`. The only real difference in `init` is that the commands test also runs `QVERIFY(core->isLoaded())`. That check matters, so the shared version should keep it for every engine test. I still need to confirm that the events clips play under it.

I'll put the shared code in a small `TarnTest::EngineFixture` header. It gets `useSilentAudio()`, `createEngine()`, `destroyEngine()`, the `video` and `core` members and a shared `media()`. The test classes inherit from it privately, next to `QObject`. I prefer this to a common QObject base class with its own `init`/`cleanup` slots, because Qt's slot lookup plus moc across inheritance is easy to get wrong. It is also clearer when each test still states its own `init` and `cleanup`. `QVERIFY` inside a helper only returns from that helper, so `createEngine` returns a bool and the test slot wraps the call in `QVERIFY`. That way a failed expose or a missing libvlc still aborts the test function. `destroyEngine` has to keep the current order and reset the core before the widget, so libvlc never draws into a destroyed window.

Both files lose their includes of `core.h`, `QWidget` and `<memory>` and pull in the fixture header, which has to supply all of them. I also need to check whether other engine tests have the same copied setup and can move over too. Nothing new needs a test here. The pin is that both suites run unchanged afterward, with the events suite now also failing cleanly if libvlc is missing.